The vector drawing reader already stops cleanly when a command's operands run past the end of the data, keeping whatever it read before. A number that is present but unusable gets no such treatment: NaN, infinity, a value far too large, or a negative stroke width. That covers coordinates, stroke widths and the drawing's size in the header. Such values should end reading at that point, exactly as truncation does, so a damaged or hostile drawing cannot feed bad geometry or outsets into rendering. Everything read before the bad number should still be kept.

The reader walks a header (size) and then single-byte commands with float operands: fill, stroke colour and width, moves, lines and the cubic variants. On truncated operands it stops and keeps the entries it has finished, and an existing test pins that. For values, though, it probably takes whatever float it decodes. NaN or infinity can end up in path points. A stroke width of 3e38 or below zero can reach the stroke outset. A NaN height can reach the drawing size. All of these flow into bounds, outsets and rasterisation, where non-finite numbers do damage.

I want a bad number to act like the end of the data rather than be clamped or skipped. Clamping invents geometry the file never described. Skipping one operand leaves later bytes misaligned, so whatever follows is untrustworthy anyway. Stopping matches the truncation rule already in place, and every caller sees the same shape of result. The check belongs wherever the reader decodes a coordinate, a stroke width and the header size, and each kind gets its own sensible range. A stroke width also must not be negative, and coordinates get a magnitude bound so that values like 2e6 or 1e30 are refused. I still need to settle the exact limits in the reader itself.

For the test I build a valid prefix: a path with a fill colour, a move and a line. Then I append a tail that starts with one bad value, followed by a trailing line to (5,5) that must never be read. Writing those tails needs a way to emit commands without the header, so VecBuilder gets a static empty() function that clears its header bytes. Each case must leave exactly one entry with two points and no stroke, and extraOutset() must equal 2. That shows a stroke carrying a rejected width is dropped entirely, not kept with a partly applied colour.

The cases cover the stroke width as NaN, infinity, huge and negative. They cover a NaN in a move, an infinite line point, a huge relative line, and a NaN end point on a cubic. They also reach the v and y cubic forms, so every point-reading path is exercised. Separately, a header whose height is NaN should give an empty drawing. Its size should be {10, 0}: the width read before the bad value is kept, and the height stays zero.